The CS1_LangTable class mixes two naming styles in its public interface. Some accessors are PascalCase (SetByte, GetByte, ReadBytes, SetMenuEntry, GetMenuEntry), while others are camelCase (isValid, copyFrom, image, menuEntryAt, readOnly, setFont and so on). Callers cannot tell from the pattern which spelling a member uses, and the mix makes the header hard to read. The public members should follow the PascalCase convention throughout, and every caller should be brought into line, including the entry-editing code, the document operations and the tests. Behaviour must stay exactly as it is.

The entry-editing code in this file calls the table in both styles. It uses PascalCase for ReadBytes, SetByte, GetByte and SetMenuEntry, and camelCase for menuEntryInfo() and menuEntryAt(). Two functions use menuEntryInfo(). In writeAndReadBack it finds the stored info record before a write, then sets or erases that record again when the write does not read back. writeActionEdited uses it to store the edited info. menuEntryAt is called from applyEntryEdit, clickEntryButton and commitFormRow. Nothing here is broken. The need is the inconsistent interface, which is being renamed in the header.

In the header, menuEntryAt becomes MenuEntryAt with the same signature and the same comment. It still places the info record at menu/entry whatever the stored record says. The info collection accessor becomes MenuEntryInfos, a plural name, because PascalCase "MenuEntryInfo" would clash with the type model::MenuEntryInfo. That clash is why a plain capitalisation will not do here. The private helpers readField and writeField become ReadField and WriteField as well.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep the mixed style alive and let new code pick either spelling. A compile error at every stale call is the easier way to be sure every use is caught. So in this file I only change call sites. The semantics stay identical: find, set and erase on the map, and MenuEntryAt filling info. The restore order in writeAndReadBack also stays the same: bytes first, then the info record. Other callers need the same update. I still need to check the document code, the FormFixture helpers imageOf and entryOf, the editor fixture, and the DocOperations tests. Anything using image(), readOnly(), spareText(), metadataLabels() and the rest of the renamed accessors needs a look too.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. The ones that matter most are MergeWritesAnEntryWhereItWasReadWhateverItsInfoSays, which touches the info record through MenuEntryInfos, and the form tests that read entries through MenuEntryAt. A clean build of every target is the main check that no caller still uses an old name.